`kurvilo-cli eval` accepts formulas that are read differently from how they look, and it says nothing about it. A blank ends the reading, so 'x + 1' evaluates as x. 'pi' comes out as 0, and '2**3' gives 6. Someone scripting eval over many lines gets quietly wrong answers. Eval should write a warning on standard error for each such note, before that formula's answer, naming the formula or its input line and the column. `-q`/`--quiet` should suppress the warnings. `--strict` should still answer every formula but then exit with status 3 after a one-line count.

Right now `evaluate` in the eval command walks `settings.formulas`. Each formula from the command line goes straight to `writeCase`. Each line of standard input also goes to `writeCase`, either as is or split by `splitTsvCase` when `--tsv` is given, unless reading it ran out of memory, when it goes to `writeOutOfMemory`. Nothing looks at whether the formula's text is read the way the user probably meant. The only exit statuses are 0, 1 and 2, and a failing formula counts as a result. So a blank that cuts a formula short, an unknown name like 'pi', or '**' all go through unremarked. The run command is gaining the same warnings and a `--strict` option. I want eval to behave the same way and to share one reporter, `FormulaWarnings` from `cli/formula_warnings.h`. That way the wording and the counting stay identical between the two commands.

The notes themselves come from the formula library's note checker. I call it through the `warnings.check(formula, where, options)` call on the shared reporter. In eval the values are known when the formula is evaluated, so I pass `NoteOptions` with `texts` built from the `FormulaInputs` and `valuesFixed = true`. The checker can then judge against the actual a–d and slot values, not the general case. For `--tsv` lines that means the per-line `inputs` filled by `splitTsvCase`, not `settings.inputs`. Otherwise a line's own constants would be ignored. I put this in a small `warn` helper so the three call sites stay one line each.

Naming matters for the message. A command-line formula is named by `quotedFormula(formula)`. A line from standard input is named "line N" from a running counter, which I increment for every line read, including the out-of-memory case. That keeps the numbers matching the input's real line numbers even when a line is skipped. The usage text says columns count characters from 1. Eval answers each stdin line as soon as it is read, and warnings go to stderr. So I tell the reporter `answersGoTo(out)`, presumably so it can flush standard output before writing a warning and the two streams interleave in order. That still needs a check in `FormulaWarnings`.

For `--strict`, nothing stops early: every formula is still answered. At the end, if `formulasWithNotes()` is nonzero, I print one line giving "N of M formulas" and the right singular or plural forms, and return `kExitNotes`, which is 3. I put this check after the output-failure and input-failure returns. A broken pipe or read error keeps status 1, because that is the more serious problem. `--quiet` silences the individual warnings but not the strict summary, since that summary explains the exit status.

The option table, the `EvalOptionId` enum, `EvalSettings` and `readEvalOptions` all gain `quiet` and `strict`. I insert them before `kSlot0` so the slot and constant ids keep their relative layout. `kConstantA` is still derived from them. The usage and epilogue texts describe the warning format and exit status 3. The manual page also needs the same wording, since a test checks the page's options against `--help` and its listed mistakes against real warnings.

Tests should pin down several behaviours:
- 'x + 1', 'pi' and '2**3' each give a warning on stderr before the answer, with the right name and column.
- Stdin lines are named by their line number.
- TSV warnings use that line's own constants.
- `-q` suppresses the warnings.
- `--strict` still answers every formula, prints the singular and plural summary correctly, and exits 3.
- An output failure wins over strict and exits 1.
- Clean formulas produce no stderr output and exit 0.